Several one-line file helpers (identity and stamp comparisons, the name-taken and passing-error checks, reading a found file) are declared in headers but defined out of line in separate source files, so readers must jump between files and calls cannot be inlined. Define them where they are declared and drop the remembered-settings-bytes getter, which appears to have no callers.

Here, SameIdentity compares volume, indexHigh and indexLow and refuses a match when both index halves are zero, because IdentityOf returns all zeros when the identity cannot be asked. IsNameTaken accepts ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Both are trivial and are probably called from other translation units through the header, so making them static in this file is not an option. I am moving each body into its header as an inline function, unchanged, and deleting the out-of-line copy. The inline keyword is what keeps several including files from producing duplicate definitions. I am doing the same for SameStamp, StampOf, IsPassing and ReadFoundFile in the file-reading code.

ReadFoundFile depends on ReadWholeFile and GetLastError, and ReadWholeFile is declared above it in the header, so the inline form compiles. CreateOwnFile in this file still sees IsNameTaken through its own header. RememberedSettingsBytes goes from both its source and its header. Before deleting it I need to search the whole project for callers. Tests should pin down that the behaviour is unchanged: an all-zero identity never matches, even against itself, and both name-taken codes are recognised. A clean link will confirm that no duplicate definitions are left.